The fuzz seeds for ZIP preflight never carry extra fields and never hold a very deep name, so fuzzing seldom reaches the newer checks on folder depth and on extra fields in local and central headers. The seed set should include an accepted archive with harmless extra fields and a refused one with an over-deep name and a mode-carrying field, so those paths get explored.

Today zipPreflightSeeds builds a mixed archive (a symlink and an entry with a Unicode path) and a hostile archive (a local name that disagrees with the central one, an entry nested inside the previous one, and an escaping symlink). No entry sets localExtra or centralExtra, and every name is shallow. A fuzzer mutating these bytes is unlikely to produce well-formed extra-field records or dozens of path segments on its own, so the depth limit and the extra-field rules get little coverage. I'll give the café entry in the mixed archive a 0x5455 local field and a 0x7875 central field. The preflight tests say time and owner fields pass, so mixed stays an archive the preflight accepts and the accepting branch of the extra-field parser gets a seed.

For hostile I'll add an entry 71 folders deep, past the 64-folder limit the tests use, with a local 0x756e field carrying the same bytes the tests treat as a mode. Putting both in one entry is fine, because hostile is meant to be refused anyway and either rule can refuse it. This relies on ZipBuilder::extraField and the two ZipEntry fields existing in the fixtures. If anything asserts how these seeds are judged, it still needs a look. The exact limits are covered by the unit tests, not by the seeds.